A read that the read-ahead buffer already satisfies, or a write that goes through at once, still reads the clock to set up a time limit it never uses. The limit should start only when a read or write actually transfers, so those calls skip the clock.

Today `WritePipe` and `ReadPipe` each compute `end = plat::TickCountMs() + transferWaitMs` before the loop. In `ReadPipe` that happens after the read-ahead copy, so a reply served entirely from `FIn` still pays for a clock read it never uses. I am also cutting clock reads inside `TransferPiece`, so these callers should not add one up front. My plan is to start `end` at 0, meaning "not started," and let `RemainingMs` take it by reference and fill in `now + transferWaitMs` on its first call. The limit then begins with the first transfer and still covers every later piece of the same reply or write. I prefer this to duplicating an `if (end == 0)` check in both loops. The header declaration has to change to the reference parameter. I will note that it is 0 until started.

The edge cases are small. A `now + transferWaitMs` that lands exactly on 0 would only happen at wraparound. Once `end` is set, later calls never reset it, even after it returns 0. A test should pin down three things. A read fully met from read-ahead never touches the clock. A first transfer reads it once to start the limit. The limit still spans several byte-mode reads.